When the share server starts, the log says only that it started and on which port ("共享服务启动成功: <port>"). It never says at what address it can be reached, so whoever sets up the display has to work out the machine's address on their own before they can point anything at the shared pictures. After a successful start, the log should carry one more line, "共享服务地址: <address>:<port>", giving the address the server actually answers on. A failed start should not add this line.

Today a successful start leaves three log lines. Line 1 is the port line and line 2 is "共享服务启动成功: <port>" in green. The end-to-end fixture checks that this start line is the last one. Nothing says where the server is reachable, yet the address is exactly what the user needs.

I will log a fourth line right after the success line: "共享服务地址: " followed by host:port, in yellow. That keeps it apart from the green success line and marks it as information rather than a result. It is written only when the share server comes up, so a failed start still leaves three lines. When the settings bind the server to 127.0.0.1, the line shows that address. When the settings are empty and defaults apply, the server probably binds every interface, so I report one of this machine's own addresses. Which one depends on the host, so the defaults test can only check the prefix and the ":8116" ending, and only when the share port was free.

The startup tests move from three lines to four when the share server starts: one exact check on the text and colour, and one check for the default case that depends on whether the port was free. The end-to-end fixture can no longer expect the start line to be last. It should expect the start line second to last and the address line last, after first asserting there are at least two lines.